The payload editor's stylesheet hardcodes its own background and border colours as literal rgba values. Other text fields do the same, each carrying its own copy. These colours should come from one shared place, so that field and editor styling stays consistent and can be adjusted once rather than hunted down across files.

Right now `stylePayload` builds a stylesheet for `QPlainTextEdit#payloadEditor`. Ink and the focus accent are substituted in, but the resting background is fixed at rgba(0, 0, 0, 71) and the border at rgba(255, 255, 255, 20). The question field, the action fields and the form field embed their own literal values in the same way, and theirs are slightly different. Nothing ties any of these together. The shared palette header now offers `editorFill()` and `editorEdge()`, which hold exactly these two values, plus a `css()` helper that turns a colour into stylesheet text. I'll include `TessaronPalette.h` and pass the two colours in as placeholders %3 and %4, next to the existing %1 and %2.

I'm choosing the editor variants over `fieldFill`/`fieldEdge` on purpose. The payload editor is darker and has a fainter edge than the line fields, and the look should not change. The padding, radius and focus rule stay the same. What needs checking is that `css()` produces an rgba or HexArgb string that keeps the alpha, or else the fill turns opaque. A visual or stylesheet-string check should confirm that the rendered colours match the old literals.